When the program exits while the media backend is still warming up on its background thread (which can take seconds on a machine that has to rebuild its plug-in list), the process crashes on the way out. Quitting early should end cleanly, with the exit status the program asked for, and should not crash in library teardown while the warm-up is still running.

Right now warmUpBackend starts a detached std::thread that calls into the library to set itself up, then sets backendWarm. The comment says the program's exit may overtake that thread, because it touches no Qt object and none of ours that static destructors end. That reasoning leaves out the libraries' own teardown. When exit() runs it, GLib and its plug-ins are pulled out from under the thread that is still initialising them, and the process crashes. I can't join the thread: it can run for seconds, and waiting that long would block quitting. Making it never detach would be worse. So I plan to register a handler with on_exit that checks a new warmingUp flag. If set-up is still under way, it flushes stdio and calls _exit with the status that exit() was given, which skips the teardown.

The handler has to be registered before the thread starts. It probably runs before teardown that was registered earlier, which is why ordering matters. The flag is set true beforehand and cleared after backendWarm. By the time exit handlers run, the application object and the workers it waits for have ended, so skipping the remaining teardown loses nothing of ours. Flushing is needed so buffered output isn't dropped.

A test should use warmUpStall to hold the thread, then exit with a chosen non-zero status. It should check that the process ends with exactly that status and no crash, and that output written before exit still appears. It should also check that a normal exit after warm-up is unchanged.